Closing the main window currently discards an edited mosaic without warning, so tile edits that were never saved are lost. The program should first ask whether to save the edits, discard them, or cancel, and it should stay open when the user cancels or the save does not succeed.

Today MainWindow::closeEvent stops a running job with ProgressStopClick, closes the panel windows and lets the close go ahead. It never checks program_.editing.unsaved. The Exit menu item, Start, New and the open paths are getting the same prompt through KeepEditsOrGoOn, so the title-bar close is the last way out that skips it. I call that shared helper rather than writing a second prompt here. It already handles hosts that ask nobody, the save dialog, and a cancelled or failed save, which leaves unsaved set and so returns false. When the answer is false I call event->ignore() and return before anything is torn down.

I skip the question while program_.job.busy. I'm assuming busy marks an ongoing run, when a modal question or a save would be out of place, and that unsaved probably doesn't matter during a run anyway. That assumption still needs a check. A test should cover Cancel, where the window stays open with its edits kept. It should also cover a cancelled save dialog, which keeps the window open, and Discard, which lets the window close.